When I validate a weight in the coefficient editor, it rewrites the Coeff of every criterion in objects.xml, including ones I never touched. Values such as "2,5" or "0,4" come back in a different form. Only criteria whose weight really changed should be rewritten, and untouched ones should keep their text exactly as written.

Right now `TCoeffEditor::Valider` walks the `criteres` nodes and, for each criterion matched by its Code, calls `EcritEnfant(e, "Coeff", text::FloatToStr(...))` whatever the node already holds. So untouched entries get rewritten too. The reader takes a stored value of 1 or more as tenths, so "2,5" means 0.25. Reformatting the current float can therefore print something quite different from what the file had, even though the meaning has not changed.

I'll parse the existing Coeff with `text::TryStrToFloat`. I'll divide by 10 when the value is at least 1, and skip the write if the result matches `k->Coeff` within 1e-9. If the text fails to parse, I still write. Comparing the parsed value rather than the raw text keeps both decimal-comma and tenths forms intact. The test should first check that the running file has four Coeff entries, then check that "2", "3", "2,5" and "0,4" all survive into the user file unchanged.